A list with a limit, ordered in Italian, is fast only when the key has an index. Without one, or when the index walk would take too many steps, the code sorts the whole list in Italian order and then keeps only the first rows. On a large table this costs far more than the page is worth. The first rows should still come back quickly in those cases, in the same order a full sort gives. If a statement fails, the list should not attempt the expensive full sort either. It should return the rows as the engine orders them.

Today `PrimeRighe::righe` first asks `EXPLAIN QUERY PLAN` how the range probe would run. If any step starts with SCAN, or no step is a SEARCH, it returns nullopt. It also returns nullopt when a statement fails to prepare or run, and when `esplora` goes past `StatementiMassimi`, `IntervalliMassimi` or `ProfonditaMassima`. In every one of these cases `RigheInOrdineItaliano` calls itself with the limit set to 0, which puts the whole list in Italian order, and then keeps the first `limit` rows with `mid`. For an unindexed key on a big table that means fetching and collating every row just to show a few hundred.

What the first rows really need is smaller than that: which distinct values come first in Italian order, and how many rows each one holds. My plan is two reads of the table. The first selects only the key under the query's WHERE, registers each distinct value, and counts its rows. I then sort the distinct values with the same comparison `righe` already uses. That comparison is nulls first, then the collation key, then plain before "other", and the stable sort keeps the map's order for ties. I take values in that order until their counts reach `q_.limit`. The second read selects rowid and key for just those values, using the key COLLATE NOCASE IN the chosen texts, plus IS NULL if nulls were chosen, in the list's own ORDER BY. I group its rows by `identita` of the key and emit them value by value, capped at the limit. A NOCASE IN can also match case-variants that were not chosen. Their rows fall under identities that are not among the chosen values, so they are simply never emitted. If no non-null value is chosen, the condition becomes the literal 0.

Sharing the code matters here. The `Valore` construction inside `esplora` and the sort at the end of `righe` should both move into helpers (`valore`, `inOrdine`), so the counting path orders values exactly as the walk does. The key expression and the ORDER BY clause are now needed in more than one place, so I will build them once in the constructor.

The walk running too long is a different failure from a statement failing. I will set a flag wherever a bound is hit. When that flag is set, I clear the values the walk gathered and reset the statement counter, because `perConteggi` runs its statements through `esegui` and would otherwise start out already over budget. Then I fall back to the counting path. A real statement failure still returns nullopt. In that case the caller should no longer try the full Italian sort. It should return `db.rowIds(query)` in the engine's order, which probably also reports the error, though that still needs a look. The doc comment in the header and the comment above the bounds both need rewording to match.

In the counting loop I only recompute `identita` when the value differs from the previous row. I treat a change in nullness as a change of value, so that a null is never merged with a neighbouring non-null. I should check how the initial invalid `ultimo` compares against a null first row. The cost of this path is one full pass over the key column plus a filtered pass, with no per-row collation. That is still linear, but much cheaper than sorting the whole list.

Tests should cover an unindexed key with a limit, using nulls, accented values, and case-variants of one text. The result must equal the full Italian sort cut to the limit, including a last value whose rows overflow the limit. A WHERE clause with bound values should narrow both reads. An indexed case that trips the bounds should give the same answer through the fallback. A deliberately failing statement should return rows in the engine's order.